While a Delete runs and user gestures are blocked, a grid read failure can try to show its message box in the middle of the run, where the user cannot answer it. Such messages should instead appear once the Delete has finished and gestures reach the program again.

Right now GestureBlock only installs an application event filter that swallows gestures while it lives. BrowseWindow shows a read failure through QTimer::singleShot(0, ...). During a Delete the event loop still turns: the progress dialog paints and the destructor calls processEvents. So that timer fires inside the block and a modal box comes up that no gesture can answer. I'll give GestureBlock a static Later(context, then). While a block is held, it queues the callback with a QPointer to its context. Otherwise it falls straight through to singleShot(0). The queue lives on the first block only, tracked through a static held() pointer, so nested blocks don't split it.

When that outer block is destroyed, it posts each queued callback whose context still exists. A window closed in the meantime gets skipped. A test should pin down that Later inside a block doesn't run until the block ends. It should also check that a deleted context drops its callback and that with no block held the callback still runs on the next turn.